Replies in the chat list show nothing of the message they answer, so a reader cannot see what is being replied to. Each reply row should carry the quoted message's author and a short one-line text: a placeholder for deleted or media messages, and a generic label when the original is older than the loaded history. The quote should update when that original changes.

The messages model exposes each row through roleValue, which only sees the one message. A reply's quote depends on another row, the message named by repliedTo, so it cannot come from roleValue alone. I add two roles, replyNick and replyText. data() answers them through a lookup against the whole list, and every other role keeps going through roleValue. Finding a row by id needs an index. I keep a hash from id to row, rebuilt after each list change. Because it can go stale while rows move, rowOf checks a hit against the row itself and falls back to a linear scan. The controller can use rowOf as well, to drop a pending reply whose target is gone.

The quote text is one line. It is "deleted", a GIF, photo, video or audio label, or the file name with a fallback. Otherwise it is the simplified content, cut with an ellipsis past 120 characters. When the target is not loaded, the nick is empty and the text is a generic "message". Non-replies get empty strings.

Since a reply's quote changes when another row changes, the per-row diffing in setMessages would not catch it. So refreshQuotes remembers each reply's last quote by id and emits dataChanged for just the two roles when it differs. It should probably run at the end of setMessages. Tests should pin down the media placeholders, the truncation, the unloaded-target case, and a dataChanged for the reply when its original is edited or deleted.